In the BDM line-export test, the table of steps is hand-aligned into columns of three. That layout does not match what the project's formatter produces. Reflow the table so the test source follows the formatter's style and later edits stay clean, with no change to test behaviour.

The test EachLineExportWritesTheUpdatedShadow builds a `steps` array of line commands, such as LPT_SET_BDM and LPT_CLR_DSCLK, each with its expected shadow value. It then loops over that array to build `expected`. The array is currently padded into three aligned columns per row. The formatter probably packs initializer entries to the column limit instead, so the hand-aligned version keeps coming back as noise whenever the file is reformatted.

I am only reflowing the nine entries into two packed rows. Their order and values stay exactly the same, from {LPT_SET_BDM, 0x01} through {LPT_CLR_DSCLK, 0x01}. I could instead put one entry per line, which would make future diffs narrower. But that does not match what the formatter emits, and keeping the formatter's output means it stays stable. No logic changes, so the test should pass as before. The sequence of shadow values it checks stays the same.